When a sweep is stopped partway, the entries of segments that were never measured stay as placeholder values. These placeholders are still handed to the application, both during the run and when the calibration window redisplays. They then get drawn and counted as if they were real points. Only the points that were actually measured should ever be shown.

Right now `updateData` copies each segment into `data11`/`data21` and the raw lists at its offset, then passes the whole of `data11` and `data21` to `app.saveData`. `CalibrationWindow::redisplay` does the same with `rawData11`/`rawData21`. Besides `session.running()`, its only guard is `rawData11.empty()`. That is never true after `init_data`, because `init_data` fills the lists with placeholders. So a stopped run leaves placeholders in the lists, and they reach the screen.

Segments arrive in order, so the measured points are always a leading prefix of the lists. I can track one count, `measured_`, as the maximum of `offset + count`. It is atomic because the UI thread reads it. I reset it to zero in `runPasses` and `init_data`. An accessor returns that count, and a second one returns the raw prefix, clamped to the list size. I chose this over resizing the lists, since other code may rely on their full length. `redisplay` should then return early when nothing has been measured, and should calibrate only the prefix. The test should stop a run after its first segment and check three things: the saved lists hold 11 points, `measured()` is 11, and the raw prefix matches.